Scanning a large cache folder spends too much time splitting each song's file name into artist and song. Extracting the song text always builds a new QString, even when the scanner only wants to keep a view into text it already holds, such as a name kept in the tree's own storage. The scan should be able to take the song title as a view of the name with no copy. Both extractors must keep their current results for every name.

Right now artistPart finds the first '-' with QStringView::indexOf, and ExtractSong finds the last one with lastIndexOf and then builds a QString through trimSpaces. The scanner is moving to keeping texts in an arena and handing out views into the listed file name. An owning QString for every song works against that. So I'm adding songPart, which returns a trimmed QStringView, and ExtractSong becomes a toString() wrapper around it. The header needs a declaration for songPart.

The names are short and these functions run once per song. I'm replacing the indexOf and lastIndexOf calls with plain loops over utf16(), which avoids their general-purpose setup. The behavior has to stay identical. With no '-', the artist is an empty view and the song is the whole trimmed name. With a leading '-', the artist is empty. With a trailing '-', the song is empty. Tests should cover names with no dash, one dash, several dashes (artist up to the first, song after the last), dashes at either end, surrounding spaces, and non-ASCII characters. They should also check that songPart points inside its input rather than into a copy.